The serial-number operation takes the whole LpcDownload object and returns a bare int that encodes success or a step failure, unlike what the project is moving toward. It should take only what it needs and report a typed result, so callers handle its outcome like the other ISP operations.

Today PrintSerialNumber takes an LpcDownload& and returns an int: 0 on success, or an NxpStepFailure built from kNxpStepSerialNumber and a result code. It only touches the port, the answer buffer and the part entry, yet it pulls in all of lpc_download.h. The erase, read-back, read-memory, blank-check and streaming operations are changing the same way, so this one should follow. I'll have it take SerialPort&, LpcAnswerBuffer& and const LpcPartEntry& explicitly and return Result. The header then includes base/result.h, nxp/isp/isp_exchange.h, nxp/plan/lpc_part_table.h and serial/serial_port.h instead of lpc_download.h.

The behaviour stays as it is. A part that lacks "N", or a kInvalidCommand answer, prints "none" and succeeds. A refusal gives Result::Refused(Step::SerialNumber, code), and a malformed number line gives it with kNoResultCode. Every call site has to pass the three pieces instead of the download, and the documentation comment has to be updated. Tests should cover the 23xx/24xx shortcut, the invalid-command path, a refusal code, and an incomplete answer, and check the Step each one reports.